Long operations give the user nothing to look at but a wait cursor. They cannot tell how far the work has come, which step is running, or stop it. We want a progress dialog, modal to the window that started the work, titled by the caller. It should name the current step with an optional line of detail, show a bar when the step's size is known (and a busy indicator when it is not), and offer Cancel. It has to go through the same dialogs layer as every other box, so widget tests can script it and check what it showed.

Today the dialogs layer covers only message boxes and file dialogs. The real implementation forwards to the QMessageBox and QFileDialog statics, and the scripted one records each box and answers from queues. Long work has no way to report steps or let the user cancel. I am adding a progress method to Dialogs that returns an owned ProgressReport. The real one wraps a QProgressDialog. The scripted one records title, parent, step names, sizes, details and the last done value, and it presses Cancel when cancelAtStep's step begins.

QProgressDialog works in int, and sizes are qint64. So I use a fixed scale of thousandths and bound done * scale / size to 0 through the scale. An unknown or zero size sets the range to 0..0, which gives the busy animation. The dialog's own behaviour fights a caller that decides when to show and close it: the minimum-duration timer, auto reset and auto close. I turn all three off, show the dialog at once, and let deleting the object close it. After Cancel the dialog hides, and a later setValue would bring it back, so moved returns early once wasCanceled is true. I set the label only when it changes, to avoid repaints during fast loops. If an override cursor is active, I change it to the busy cursor, since Cancel can still be pressed while work goes on.

The scripted version reports onScreen as false and exposes an onStep hook, so a test can act when a step begins. Tests should pin down a few things: each step name and size is recorded in order, a detail repeated in a row is recorded once, lastDone resets to 0 when a step begins, and cancelled becomes true from the named step on.